On the work-order screen (TaskPerformController), once the back end has accepted the record, the user can still edit the form fields, add, remove or retake photographs, and redo the signature. What is uploaded afterwards can then differ from what the accepted record named. Whether the record was accepted is also lost if the app is killed. Reopening the work order may post the record a second time, and files that were already registered can stay on the device. The wanted outcome: an accepted submission survives a restart and is never posted again. Everything the record sent is locked, and the user is told "工单已提交，不能再修改". Registered leftovers are cleaned up when the screen opens.

Today the screen drives the whole submission itself. A SubmitState enum (Idle, Asking, Posting, Uploading, Done) tracks the progress, and isSubmitting() and leave() read it. askNetwork() shows the "选择上传网络环境" sheet. submitTaskInfo posts the record, and the SavePic slot then uploads and registers the files in m_picArr through PhotoUploadJob. Two plain members hold the photographs: m_picArr and m_taskPicList. m_submissionAccepted stops a second post, but only for as long as the controller is alive.

That flag is the root of both problems. It lives only in memory, so after a kill nothing knows the record went through. The user's next "提交" posts it again, and files whose registration was confirmed are never deleted. Nothing checks the flag either before a field, a photograph or the signature changes. The user can therefore reshape what the back end thinks it already has. leave() can only warn that an accepted submission's photographs stay unregistered.

I could make SubmitState persistent and keep the logic here. The temporary-task screen has the same flow, though, and it is moving to a shared SubmissionJob that writes each step to a journal before starting the next. It is also moving to shared SiteQuestions for the on-site and network prompts. I want this screen on the same path. A second, hand-rolled copy of the crash recovery would drift. So SavePic, askNetwork and NetworkSheetTitle go away. The enum shrinks to a plain m_submitting bool that runs from the tap until the job ends. The job reports back through submissionEnded. The journal comes from journal(), keyed by a "task" kind and the work order's taskId. The photographs move into a PhotoSet. picArr() becomes computed: the photographs in the order taken, then the signature. taskPicList() reads the set's entries.

Locking needs care at several points. takeUpJournal() runs in viewDidLoad before the template loads. It deletes the registered files an earlier visit left behind and restores the accepted state. bulidView() then calls lockInputs() when the record is already accepted. The custom form arrives later, from getDefineDocument, so it must lock too once built; otherwise its fields would stay editable. Photographs go through the PhotoOwner hooks. I am adding photoOwnerMayChangePhoto next to the remove hook so that retakes are refused as well. refuseChange() tells the user LockedText whenever anything is refused. The signature pad, opened from merSignEvent, has to honour the same rule.

There are edge cases. A text that was on its way when the app died is in doubt. The journal resumes nothing in that case and keeps the files, so only the user's own next "提交" posts it again. leave() must still refuse to delete anything while m_submitting is set. After acceptance it must keep the files, since the journal will send them later. Clearing the photo set when the template reloads has to keep the signature, because "merchantSignPic" names it.

Tests should cover these behaviours. An accepted journal on reopen leaves every input locked, and the next submit goes straight to the upload without a second post. Registered files from a killed run are gone once the screen opens. picArr() puts the signature last. A second "提交" while one is running does nothing. Adding, removing or retaking a photograph after acceptance is refused and shows the locked message.